The Editor class does too much. Its file commands (open, open raw, recent files, save, save as, writing WAV, format conversion) sit right beside everything else. I want those file commands grouped in their own unit, reached through the editor, so the Editor class gets smaller and easier to follow. The commands should behave exactly as before.

Today Editor declares openFile, openChosenFile, openRecentFile, openWave, saveToItsFile, writeWave, writeFailureText, save, saveAs, waveFileFilter and dialogFolder. Its header also holds the WaveWrite option struct, and Editor probably holds the format-conversion and raw-import calls too (changeProperties, applyProperties, openRawFile). Editor already hands out effects(), generators() and history() as separate parts. So I'll follow that pattern: I'll move the file work into a SoundFiles class that Editor owns, reached through files() in const and non-const forms. The header then includes that class and no longer needs ByteFile or WavReader directly.

Callers have to follow the move. The command table gets an onFiles template like onHistory and onEffects for the commands that take no parameters, and the lambdas for open-raw, recent files and properties go through files(). The tests call editor->files() for changeProperties, openRawFile, saveAs, openWave and openRecentFile. Behaviour must not change, so the existing tests should pass with only their calls moved to files(). That covers the save question, the change reports from a conversion, and the "too long" refusal.